When the tests run on the offscreen platform, showing a window makes Qt print "This plugin does not support propagateSizeHints()". The message catcher records it like any warning, so a test can be blamed for noise that is not its fault. I want that one note ignored while every other warning is still caught. I also want the support helpers trimmed to what the remaining tests use: a single theme setup and plain hex colour parsing.

CatchMessage appends every message that is not debug or info to g_messages, and the tests probably check that this list is empty. The offscreen plugin's propagateSizeHints note is a warning, so any test that shows a window, for example through ShowActive, picks it up. I will skip only that exact text, compared with QLatin1String. That leaves every other warning counted. I prefer this to dropping all warnings or matching a prefix, because it cannot hide a real fault. The comment will say why the note is harmless.

The helpers also carry options that only dropped test cases use. InstallTheme(bool oneSize) copies the non-@2x PNGs into a static QTemporaryDir so that the picker icon's size can be checked at one scale. Once the colour widget test no longer checks that, InstallTheme can just point the "theme" search path at BV_TEST_THEME_DIR. ParseColor accepts "-", an "hsl:" form read through Numbers, and hex with or without a leading '#'. After this it keeps "-" for an invalid colour and treats everything else as hex without a '#'. Numbers itself stays, because the splitter test still calls it. Before I narrow ParseColor, I still need to confirm that no remaining row passes "hsl:" or a '#'-prefixed colour. The hsl= steps in the colour widget test probably pass bare hex, but I should check. Every call to InstallTheme(true) has to go as well. The first colour widget test now calls InstallTheme() with no argument inside initTestCase. A run on offscreen should end with no caught messages in the tests that show windows.